When a printed list cell's text is wider than its column, the text is just cut off at the cell edge, so a number can silently lose digits. Printed cells should instead show visibly that text is missing, the way the on-screen list should.

Today CDC::DrawText hands the text straight to QPainter::drawText with the mapped device rectangle. For a single-line cell that is too narrow, the text runs past the edge or is clipped, and nothing tells the reader that part of it is gone. The Windows-style format word already carries DT_SINGLELINE, so I am adding DT_END_ELLIPSIS and honouring it only when both bits are set. In that case I pass the string through celltext::OneLine, using the current metrics and device.width(), so the cut happens in device pixels. This is the same helper the screen delegate now uses, which keeps print and screen agreeing on where the "…" falls. I am not relying on a Qt elide flag in drawText, because no such flag exists there.

Calls stay unchanged unless they are single-line and ask for the ellipsis. CListCtrlPrint has to add DT_END_ELLIPSIS to its column format. The return value still comes from the drawn rectangle's height. A test should pin down three cases: an overlong single-line string ends in "…" within the width, a string that fits is unchanged, and without DT_SINGLELINE the text is not shortened.